The packer only ever writes LZ blocks, even for text that PPM would pack more tightly. It should be able to emit PPM blocks as well. Users pick this with --ppm or --no-ppm. Without either option, -m5 should try PPM automatically and lower levels should stay LZ-only.

Right now Packer builds an LzEncoder from o.lz, with lz.level copied from o.level, whenever the level is above zero. It keeps that encoder in encoder_. Nothing in the packer ever sees the PPM options that the command-line parser now fills into PackOptions. To mix blocks, the packer has to own an encoder that can pick between LZ and PPM per file or per segment. LzEncoder now has hooks for that, AddPpmPart, LeaveForPpm and the ppmFollows flag on Compress. So I swap encoder_ over to a MixedEncoder built from both the LZ and the PPM options. I don't give the packer its own PPM path, because that would duplicate the hand-off logic between the two kinds of block.

The default needs care. If ppmChosen is false, the level decides: Auto at level 5 and up, Off below that. An explicit --ppm or --no-ppm always wins. Any call sites that use encoder_ probably need to match MixedEncoder's interface, and I still need to check that. Tests should pin that -m3 output is unchanged, that -m5 picks PPM only for text where it packs better, and that --no-ppm at -m5 stays LZ-only.